The terminal replay test locates its recorded program output (the vim, less, htop and tmux .rec files) by a path relative to the test source. That breaks whenever the test binary runs outside the source layout. The recordings should be found from a configured test data directory instead.

Right now the data rows for the replay test come from QFINDTESTDATA on "../data/%1.rec". QFINDTESTDATA searches relative to the source file and the working directory. When the test is built out of tree, installed, or run from somewhere else, it can fail to find the files and produce an empty path, so the replay test breaks with only a warning that the test data could not be located. I want the build to state where the data lives. So I will build the path from an environment variable, ORVELLE_TEST_DATA_DIR, through TestSupport::environmentPath, and append "/" plus the name plus ".rec".

This means including support/EnvironmentPath.h. The build or test runner also has to set ORVELLE_TEST_DATA_DIR, probably to tests/terminal/data, and I need to check how environmentPath behaves when the variable is unset. Ideally it fails loudly rather than giving a root-level "/vim.rec". The recording names stay vim, less, htop and tmux. A test should confirm that all four rows open real files under the configured directory.